The sources are formatted in mixed styles. Some function definitions put the opening brace on its own line, and long expressions wrap in different ways. This makes reviews noisy. Bring the day view code, along with its sibling modules, into one consistent formatting style. Behaviour must not change.

In the day view file, Day_Row_Has_Data, Collect_Day_View and Fill_Day_Table each open their body with a brace on the following line. The sibling files for week, month and export use the same Allman-style braces, but they wrap long concatenations and ternaries with the operator leading the next line. The month file also lists switch cases several to a line. The aim is a single style: attached braces on function definitions, trailing binary operators on wrapped lines, one case label per line. Doing it by hand per file would drift again, so I'd rather apply one formatter configuration across the project. That probably means a clang-format setup with attached braces and a wide column limit.

This is purely whitespace and layout. The bodies stay identical: the same conditions, loops over Rows_Per_View, and return values. So no logic needs review. The formatter should touch every translation unit, not just this one, so that the style settles everywhere. A check would be that a build and the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.